In the record entry form, the label showing the active record's name can end up too narrow. This happens especially when the window has a fixed size, and long record names get cut off. The label should always keep enough room to show a reasonably long name in full.

The TRecordEntryForm constructor creates ActiveRecordName through ActiveName(this) and places it next to the "Select &Active Record" button. It sets no minimum width on it. The layout therefore sizes the label from its current text, or from whatever is left over. When the window is of fixed size, probably set up by Look::SetUpWindow or elsewhere, the label gets too little space and long names are truncated. Nothing reserves width for the label ahead of time.

I'll give the label a minimum width from its own fontMetrics, using horizontalAdvance of a string of 28 'n' characters. That keeps the width tied to the font in use and the display scaling, unlike a hard-coded pixel count. Resizing the window would not help, because the fixed-size case is the one that matters. A test should check that the label's minimum width is at least the advance of 28 'n's, and that a long name still shows in full once the form's size is fixed.